The price-match minigame tests no longer fit the shared minigame test fixtures. The swap-game fixture now gets its two-step tutorial from the common base rather than building its own, and the base writes its own item catalogue, so this file's tutorial timing, the expected tutorial bit and its catalogue writes are out of step. The missing-table test also breaks a description by splicing text at hand-picked spots, which fails as soon as the key layout shifts. These tests should keep checking the same behaviour against the new fixtures and survive harmless edits to the description.

The tutorial test opens a game, then waits fixed frame counts: 100 frames for the tutorial to appear, 150 frames for the next step's text, and 100 more frames for it to fade out. Finally it checks that bit 2 of `tutorialMask` is set. Those numbers belonged to the tutorial the swap fixture used to build itself, which had `index = 2` and `timetutorialfade = 50`. `MakeTutorial` now just calls the base's `AddTutorial` with two arrow points at the origin. That shared tutorial probably carries a different index and longer fade timings, so the old waits and the old bit no longer match.

I'll double every wait: 200, 300 and 200 frames. I'll expect bit 3 instead of bit 2. I'd rather give generous margins than tune each count to the exact fade length, because the test asserts states reached, not timing. The sort-item test uses the same tutorial, so I'll make the same edits there. I still need to check `AddTutorial`'s description to confirm the index really is 3 and that 200 frames covers its fade.

The catalogue changes because the base `WriteCatalogue` no longer takes two ready-made scripts. It now takes a list of ids and info entries, and the base writes a default catalogue in SetUp. The swap fixture keeps its own catalogue through `WriteSwapCatalogue(ids, skip)`, which wraps `Items` and `Info`. `Items` now has no default argument, so the old `WriteCatalogue(Items(), Info())` call in SetUp would not compile anyway. The deals test becomes `WriteSwapCatalogue(c.items, c.skip)`, and the sort test's deal loop calls it without a skip.

The missing-table test is the more interesting part. Today it searches `MatchKeys()` for strings like "y = 40, font = {" and "x = 24, font = {". It uses a preceding sibling key only to tell the two `font` tables apart, then works out with `rfind` where to insert "no". That ties the test to key order and spacing inside the description, and any reflow breaks it. It also leaves the sort test, which looks for a bare "font = {", one key reorder away from disabling the wrong table.

I'll describe each case instead as a key plus the table it sits in. That is "font" inside "status = {" versus "font" inside "currency = {", or an empty `after` for top-level tables. A helper, `WithoutTable`, does the rewrite. Every minigame test can share it, rather than each file keeping its own string surgery.

Edge cases: if the helper can't find the key, it must not silently return the text unchanged and let the test pass on some unrelated error. So I assert that the result differs from `MatchKeys()`. The nested `font` cases must hit the right parent table, and each case's log line names a distinct table, so a wrong match shows up as a missing log line. I'll replace the `<< c.key` messages with `SCOPED_TRACE(c.line)`, which identifies the failing case without a stream on every expectation.

The tests should still pin down that each missing table logs its exact error line and leaves `GetItemPrices()` empty. They should also pin down that the tutorial blocks the right rows, re-enables check, fades out and sets its bit.